The today-review tests wrap ScreenTest in a fixture subclass whose only content is a one-line helper that reads a tab's count label. The indirection adds nothing. It hides what is being checked and makes the loops convert an int index to size_t. The tests should read the count straight from the screen, so each assertion shows exactly what it inspects, and they should keep checking the same values.

Right now TodayReview is a class derived from ScreenTest. It has one protected static helper, tabCount, which takes the controller and an int tab, calls changeTabName(), and returns element [1] of entry size_t(tab). It is used in two places: the loop comparing the four tab counts against {"1", "1", "2", "1"}, and the loop checking that an empty day shows "0" on all four tabs. Both loops count an int from 0 to below 4. I don't think a subclass is worth keeping for a single accessor. It makes the reader jump to the fixture to learn that "count" means the second element of the changeTabName() entry. A plain alias to ScreenTest keeps the TEST_F name the same with less code.

So I'll make TodayReview an alias of ScreenTest. Both loops will index with size_t and call screen->changeTabName()[tab][1] directly, which also removes the size_t cast on counts. The assertions and expected values stay the same, so the tests pin down the same behaviour as before: per-tab counts for the graded day, and four empty tabs with "0" for a day without answers. The other tests in the file don't seem to use tabCount, but I should still grep for it before removing it. Nothing else in this file depends on the fixture having members.